The test double that wraps the headless video backend records Init calls, but tests cannot observe or alter state at the moment the base Init has just finished. That blocks tests of behaviour triggered right after a successful or attempted window start. Tests need a way to run custom logic at that point.

Today the overridden Init on the Tarrow_Headless subclass pushes an entry into init_calls. It returns false early when fail_windowed_init is set and the request is not fullscreen. Otherwise it returns the base Init result directly. A test has no way to act between the base Init completing and control going back to the code under test. That moment is probably where a test wants to check or change backend state, such as what the headless backend reports after starting. Another config flag like fail_windowed_init would only cover one case each time. An optional std::function callback is more general, and it stays a no-op when empty, so existing tests keep their current behaviour.

The callback runs only when the base Init is reached. The early false return for failed windowed starts skips it. The base Init result is saved and returned unchanged after the callback, so the callback runs whether the base Init succeeds or fails. The file needs the functional header. A test should confirm the callback fires once per Init that reaches the base Init and never on the forced windowed failure.